Bridge calls from the page that cannot be decoded do not fail the way normal command failures do. Examples are a script message whose JSON body is broken, or a raw call whose body is not usable. Every failure should reach the caller in the usual shape. For script messages that is "0" followed by the reason, and for the ipc scheme it is an HTTP 400 with the reason as text. That way callers can handle every refusal with a single path.

The bridge has two ways in. One is a script message posted to the vorn message handler, carrying the token, the command name and a body, with an optional headers object and a raw body. The other is a POST to the ipc scheme with a token header. A command that runs and fails already answers the way CommandsAnswerJsonAndFailureTexts expects. The trouble is probably in the decoding done before dispatch: an unparsable JSON body or an unusable raw body is rejected on a different path, so the caller does not get the same "0"-prefixed text. I plan to route those decode failures into the same failure reply the commands use. The reason should name the command, as in "invalid JSON body for command test_echo" and "invalid body for command pty_write". This is better than patching each handler, because the commands never see the bad input.

The test should check both paths. Over script messages, it sends test_echo with '{bad' and pty_write with a null body, an empty headers object and '@@' as the raw part, and checks the exact texts. Over fetch, it posts "{bad" to test_echo and checks for status 400 with the same text, so that both transports agree.